Building a multi-year series report is slow. After the static inputs are read once, every year of the range is read strictly one after another, and each finished year means reading very large result files. Long ranges therefore take far longer than the machine needs. Years should be read side by side on the available cores. The result must be unchanged: the years stay in range order, and when several years are damaged, the error reported is still the one for the earliest damaged year, exactly as a one-by-one read would report it.

Today `read_series` reads the static files once, keeps the grid, and then loops from `range.first` to `range.last`, pushing each `read_series_year` result onto `data.years`. Each year is independent given the `Io` and the `Grid`, so the per-year reads can run concurrently. What matters is keeping two properties of the serial loop. `data.years` must stay in year order, because the "no year … finished" check and everything downstream consume it. And the first failure in range order must be the exception that escapes.

I'll pre-size the years vector and a parallel vector of `exception_ptr`, and hand out indices from an atomic counter to at most `min(cores, 4, count)` workers, the calling thread among them. `hardware_concurrency` may return 0, so it is clamped to 1. A failing index records its exception and lowers an atomic `first_failure` by compare-exchange. Workers stop taking indices at or beyond it. Indices are handed out in ascending order, so every earlier year has already been claimed and still runs to completion, which means an earlier failure is never missed. At the end I rethrow the lowest recorded failure. I prefer this to `std::async` per year, which could spawn a thread per year of a long range. I also prefer it to the parallel algorithms, where an escaping exception calls terminate.

Some things still need a look. `read_series_year` and the `Io` reads have to be safe to call concurrently. `SeriesYear` has to be default-constructible and assignable. And a range with `last < first` should already be rejected before this point, or the negative count breaks the sizing. In related code I'm moving the `empty_inputs` probing after the unfinished-year early return, and reserving the whole file size before reading. Tests should pin down that years come back in order, and that with two damaged years the earlier one's message is reported. Single-year and unfinished-year ranges should behave as before.